Work windows are identified to the window layout by a bare integer such as 21 or 14. It is easy to pass the wrong number, and the call sites don't say which window is meant. Each window should name itself to the layout by a readable, type-checked identity.

Today Arbeitsfenster takes an int nummer and keeps it in nummer_. It hands that number to the layout's GROESSEN_REGEL, to dienste.fenster().anmelden and to groesseGeaendert. The forms also pass literals like 22 or 10 straight to TASTE_F3. Nothing stops a typo or a swapped number, and a reader has to know that 18 means the disease map. The layout side already has a layout::Fenster enumeration in layout/window_geometry.hpp, with names such as Patientenfoto, Mahnwesen and Picker. Using that type directly is better than adding named int constants, which would still convert silently.

So the constructor should take a layout::Fenster welches, and the header includes window_geometry.hpp for it. Every derived form (Form2, 10, 12, 14, 18, 20, 21, 22) switches its base initialiser and its F3 calls to the enum value. The layout functions that take the window identity probably must accept layout::Fenster too, and that still needs checking. A compile is the main test. A check that each form maps to the enum value that matches its old number would pin down the mapping.